In the library window, clicking the folder that is already chosen does nothing. If dream files were added to that folder since it was chosen, the dream list keeps showing the old contents. The same happens when a folder was chosen with the arrow keys and is then clicked. A click on the chosen folder should choose it again, so its dream list shows what the folder holds now. Focus alone must still not choose a folder.

Right now Form3 chooses a folder only through List1's itemSelectionChanged. That handler calls List1_Click when something is selected. A click on the item that is already selected changes nothing, so no signal fires and List3 stays stale. Connecting itemClicked straight to List1_Click would fill the list twice on an ordinary click that also changes the selection. It would also let a click on an unselected item choose it. Instead, I filter presses on List1's viewport, which sees them before the list does, and clear a flag called klick_hat_gewählt_. The selection handler sets the flag. In itemClicked I call List1_Click only if the flag is still false and the clicked item is selected, which means the click did not already choose. The focus rule stays, and the constructor comment has to say that a click now chooses too. The header needs the eventFilter override and the flag.

The test covers two cases. First, choose Klar and check that List3 holds 001_flug.exe. Then add 002_see.exe and click Klar again, and both files should be listed. Second, move up to Alb with the keyboard and check aktueller_ordner. Then add 003_berg.exe and click Alb, and List3 should show it. No dialog message may appear along the way.